Loading a glTF mesh with a very large index accessor costs far more memory than it should. The triangle indices are read into one full array of their own, and faces and per-corner texture coordinates are then built from that copy. For big models this extra array can be a large share of peak memory. I want index data handed to the mesh reader in bounded pieces, so that no full index array is ever made. Outputs should still be sized up front, and the same accessors should be refused with the same messages as now.

Today `read<Out>` in the accessor code does everything in one pass. It validates the accessor (range, type, component type, count, view presence), locates its elements with `locate`, and converts them into a freshly sized `std::vector<Out>`. It then applies sparse replacements on top. `readUnsigned` simply wraps that. So any caller that wants triangle indices gets the whole accessor materialised as `uint32_t` values, even when it only walks them once to build faces and gather per-corner UVs. For a large mesh that vector is pure overhead.

The fix I want is to separate validation from reading. I'll pull the checks out into a `check` function that returns a small `Checked` record: the accessor pointer, the first element pointer and stride from `locate`, the count, components and element size. When there is no buffer view, `first` stays null, and `check` returns early after refusing unless `use.withoutView` allows it. `read` then takes a `Checked` and does only conversion and sparse application. Its behaviour is otherwise unchanged, apart from using `checked.elementSize` in the sparse bounds check and the sparse conversion. `readFloats` and `readUnsigned` become `check` then `read`, so their refusals stay identical.

On top of that I'll add two entry points. `checkedCount` runs the checks with no expected count and returns the element count. That lets the mesh code compute the triangle total, charge its budget and reserve `faces` and `uv` before reading anything. `readUnsignedInRuns` converts at most `runElements` elements at a time into one reusable buffer and hands each run to a `std::function` consumer. I considered making the consumer read straight from the buffer bytes, but component types differ (byte, short, int) and strides can be padded, so converting per run through the existing `convert` is simpler. It also keeps normalisation handling in one place.

Edge cases matter here. A sparse accessor can't be streamed cheaply, because replacements target arbitrary indices. An accessor without a view is all zeros. In both cases I fall back to `read` and pass the whole result as one run, which the header comment should say. When the count is zero, the run buffer has size zero and the loop never runs. The run buffer is sized to `min(runElements, count) * components`, so a small accessor doesn't allocate a full run. Each run starts at `first + done * stride`, which respects interleaved views. For speed I'll add a `uint32_t` memcpy fast path in `convert`, matching the float one, for packed `GLTF_UNSIGNED_INT` data. `std::function` needs `<functional>` in both the source and the header.

Elsewhere, `viewBytes` currently sits in the anonymous helper area. The mesh reader or the FBX writer side will probably want it, so I'll move it below the public functions and declare it in the header with a comment on its contract. `readTriangles` in the reader will use `checkedCount` plus `readUnsignedInRuns`. Because runs may end mid-triangle, the caller must pick a `runElements` that is a multiple of three, or carry leftovers. This needs a look in the caller, since its lambda only consumes `count / 3` whole triangles per run.

Tests should pin down a few things. Streamed indices must equal `readUnsigned` output for packed, strided, byte, short and int accessors, with run sizes smaller than, equal to and larger than the count. A sparse or view-less accessor must arrive as exactly one run. `checkedCount` must refuse the same accessors with the same messages as `readUnsigned`. The new `uint32_t` fast path must give the same values as the element-wise path.